The recording control's command for beginning or resuming a record is called `run()`, but everywhere a person meets it, it is "Start": the toolbar button, the scenario names ("Start while recording does nothing", "Start after Pause resumes"), the comments ("a Start that finds no receiver"). The mismatch makes the tests and code harder to read, since each scenario has to be mentally translated from "run" to "Start". The command should be `start()` wherever it is called, and the scenario scripts should say "start" for it. What the command does, and what every scenario expects, stays exactly the same.

The control exposes `run()`, `pause()`, `stop()` and `clearCommand()`. Three of those read the way the user sees them, and `run()` does not. The test rig's `play` function maps script words to calls through a static QHash of lambdas, so the script word "run" calls `r.rec().run()`. That word then turns up across dozens of scenario rows, such as "run receive pause receive run receive", while the row names and comments around them say Start. Renaming the method to `start()` and the script word to "start" brings code, scripts and the user's wording into line.

I'm making this a plain rename, not a second script word kept alongside the old one. Keeping both "run" and "start" in the hash would leave two spellings for the same step, and the old one would slowly spread again. Every call site has to change in any case once the method is renamed. The direct calls in the resume test, the journal-name test and the fault test that queues a file name all become `rec().start()`, and every script string that used "run" as a step switches to "start".

There is one edge case I have to watch. The word "run" also appears as an expected status value: the "Close All while recording" row expects "run connect port log". That string is a recorded status or action trace, not a script step, so it has to stay "run" unless whatever produces it is renamed too. I leave it alone. The "in:" prefix also wraps a step name, so "in:run" becomes "in:start". That covers Start during Stop's wait and Start during Connect's probe, which are meant to prove a reentrant Start is ignored. If I rename the hash key but miss one of these, the step lookup probably fails or does nothing. Either way the scenario would pass for the wrong reason or break, so I go through every "in:" occurrence.

Outside this file, the control's header and source need the method renamed. Any signal or slot connections that name `run` by pointer or by string need the same treatment, as do menu or toolbar actions and the other callers. I still need to check whether the method is invoked by string anywhere, for example through `QMetaObject::invokeMethod` or an old-style `SLOT(run())`, since the compiler would not catch those. The same goes for scripted or documentation references.

The test data rows come along unchanged in meaning: the same prompts ("T", "C", "S", "L", "D", "M"), the same end statuses and the same record rows and saves. The link-loss test, the alarm test and the saving tests use "start" in their scripts and otherwise expect identical monitor text, such as "Link lost 2 times, 00:20" and "Link lost once, 00:01", and identical journal behaviour.

For verification, the existing scenario table is the right pin. Every row has to produce the same status, prompts, record and saves as before, which shows the rename changed no behaviour. The reentrancy rows matter most, because they depend on the "in:" form resolving to the renamed step. The "Close All while recording" row should still expect "run connect port log", confirming the trace wording is untouched.